When a join drives the filter manager, it sets a new filter text for every left row. These texts usually have the same length and differ only in their literal. Each time, finding the kept list or kept parse for the current text means walking the store and comparing whole texts.

The lookup also has a correctness gap. It stops at the first entry whose text matches, even when that entry's options differ. A list kept for the same text under other options is then missed.

Wanted:
- The kept list and parse for a text and its options are found quickly and correctly.
- The list shown always belongs to the text and options set last.
- This holds even while the store drops its oldest entries and the positions of the remaining ones shift.

Today `TPreparedFilters::IndexOf` walks the entries and returns at the first one whose `Text` equals the wanted text. If that entry's options differ, it answers -1. `Add` replaces only an entry where both text and options match, so two entries can share a text under different options. In that case the old search can stop at the wrong one and miss the right one. `Release` calls `IndexOf` on `parsedText_` again to find where to park the evaluator. So every switch pays at least one full scan with string compares, and a join's texts defeat a quick reject because they share a length.

My plan has two parts. First, I store a hash of the text in each `TPreparedFilter`, computed once by a static `HashOf`. A search then compares hash and options before the text, so the full text compare is reached only where the hashes agree. I fix `IndexOf` to keep looking instead of bailing out on a text match with the wrong options. Second, I remember positions: `Add` answers the index it filled, and the manager notes where it found or parsed the current entry (`keptAt_`, `parsedAt_`). The next lookup tries that place first.

The risk is that a noted position goes stale. When the store is full, `Add` erases the oldest entry at the front, so every later index moves down by one. Because of that, I never trust a noted index blindly. A `Holds(index, text, hash, options)` check confirms that the entry there is still the one wanted, and I fall back to `IndexOf` otherwise. The notes are also cleared wherever they can stop being right:
- `SetFilterText` and `SetFilterOptions` reset `keptAt_`, and the text setter recomputes `textHash_`.
- `Release` clears both notes.
- A `ClearKept` helper empties the store together with both notes, and `SetInQuery` uses it instead of a bare `Clear`.

`Prepare` records `parsedHash_` alongside `parsedText_`.

The tests should pin down the stale-index case and the options case:
- Cycle through twice `kMaxLists` texts so the oldest go and the rest shift. Occasionally revisit a long-gone text, and sometimes add a row and rebuild from the parse in hand. After each step, assert that the walked rows equal those of a fresh filter for that text.
- Refresh under one text, then switch text and check that `FindPrepared` finds the other text's list and shows its rows.
- Refresh again, then change only the options, and check that `FindPrepared` finds nothing, since no list was made under those options.